A server that sends a huge body, or huge headers, can make a request read and buffer without bound. There is no way to cap this today. Add an api_configure option, max_response_bytes, that stops an oversized transfer early and fails the request with a clear error. The response's status and headers should still be kept.

In the public header, api_configure documents expand_auth, max_redirects, user_agent and the other options, and lists the exact error text for bad values. None of them bounds the response. A body or header stream of any size is accepted. The new key, max_response_bytes, is an integer defaulting to 0, and 0 means no limit. The body is counted after decoding when "decompress" is on. Header lines are counted on their own. Once either count passes the limit, the transfer stops at that point and api_request fails with "api_request: response larger than N bytes". api_response_body then reads "", while the status and headers stay available, so callers can still see what the server answered.

Validation should reject a negative number, a float such as 1e6, and anything above INT64_MAX. All of these get "'max_response_bytes' must be an integer of 0 or more". I'll document that message next to the others. Tests should pin the boundary: a limit equal to the body size passes and one byte less fails. They should also cover oversized headers, a server claiming a gigabyte being cut off, and the unlimited default.